When a template part is malformed XML, the export fails with an English message that passes on the parser's own wording ("The part … is not well-formed: …"). That message is also of no use in the export error dialog, which shows only a generic failure text. The message should be in Chinese, in plain words. It should name the part, say what kind of fault the parser found, and give where in the part it lies, so the person exporting can report something specific.

Right now parseXmlPart loads the bytes with pugixml. On failure it throws a WorkbookError made of an English prefix, the part name and result.description(), which is pugixml's English description. Elsewhere the export is starting to catch WorkbookError and show error.message() under the failure text, so this message will reach users. It needs to be readable in the application's language, and it must not lean on the library's wording.

I map pugi::xml_parse_status to short Chinese phrases in a file-local helper. The mapping covers out of memory, bad declaration or processing instruction, comment, CDATA, doctype, text, start tag, attribute, end tag, start/end mismatch and missing root element. A default branch gives a general "format is wrong" phrase, so any status I don't list still reads sensibly. Translating result.description() at the call site through some lookup on its text would be fragile. The status enum is the stable thing to switch on. The position comes from result.offset, which pugixml reports as zero-based. I add one so the byte number counts from 1. The part name goes inside Chinese quotation marks and the sentence ends with a full stop, because the caller appends the reason as a line of its own.

The signature and the throw type stay the same, so callers such as parsePart need no change. A test should feed a truncated or mismatched buffer and check several things: that WorkbookError is thrown, that the message contains the part name, the mapped phrase for that status, and the 1-based byte offset, and that an unmapped status still gets the fallback phrase.